The window front-end and the headless console each carry their own copy of start-up: the fake clock of --clock, the signals and reload on hangup, the status page, timer 1 with its /metrics timing, the service tick, and pressing the buttons the command line asks for. The copies already drift apart, for instance in how the event log is set up and in option order. Both should share one start-up path, feed the reorganised window logic (its traffic and server parts) from the command line, and keep each front-end's visible behaviour and exit statuses.

Today RunWindow and RunHeadless each build their own CQuorvexDlg, emplace an optional FakeClock, apply options, create a CSignalBridge, call OnInitDialog, start the status server, connect timer 1 through TimedTick, start the service timer when NeedsServiceTick says so, and queue PressStartButtons. They differ only in small ways. The window checks an `ended` flag after OnInitDialog, because a signal may come while a message box waits. The console returns 1 when OnInitDialog reports no listener, and prints m_strListenFailure when there is no log. Each front-end also has its own per-tick work: the snapshot PNG in the window and the status line on the console. Logging is split too. ApplyFeedOptions installs a plain m_eventLog lambda, and only the console sets m_pEventLog for --log.

The window logic is now being split into a traffic part and a server part. Position rules live in Traffic().m_positionRules, the listen addresses, access and listen failure live in Server(), and the m_eventLog function is gone in favour of m_pEventLog alone. So both run functions have to change anyway. Rather than edit two copies again, I'll move the shared part into one class that owns the clock, the dlg, a CEventLog, the signal bridge, the line rate, the status server and both timers. Start takes the end action, a per-tick callback for the front-end's own work, and whether to end when there is no listener. It returns false with the status to exit with. I could pass a flag for "window" instead of callbacks, but the callbacks keep the window's snapshot and the console's status line out of the shared code, and each stays in its own function.

Member order matters here. The clock has to be built before the dlg, because the dlg's constructor reads platform time for m_tLastPurge. So the unique_ptr to the FakeClock is declared ahead of m_dlg. The log's address is handed over in the constructor body, after every member exists. Destruction runs in reverse, so the timers and status server go before the dlg and no tick can reach a destroyed dlg. The log goes before the dlg, though, and I should probably check that the dlg's destructor no longer logs anything.

The "signal during start-up" case needs care. I'll keep a `NoteEnd` that the window's end lambda calls. It fires an `m_onEnd` hook that is set only around OnInitDialog and points at a local flag, then cleared, so nothing dangles later. The console's end lambda just quits, as before. The listen-failure message on the console now prints when m_pEventLog is null, which matches the old `!options.log` test. PressStartButtons runs on the event loop's first turn, with the window or qApp as its context.

On the options side, --positions, --receiver and --max-range fill options.positions instead of the feed options, and ApplyOptions hands those rules to Traffic(). One behaviour does shift: the window previously got plain feed-event lines through LogsFeedEvents, but now it gets the event log only with --log, like the console. I need to confirm that is acceptable, and check where else LogsFeedEvents is still used.

Tests elsewhere move from m_eventLog to a text log through m_pEventLog, and from m_feedOptions to Traffic().m_positionRules. For this file, tests should pin down several behaviours. The console exits 1 when it cannot listen and 2 when the status page fails. --clock advances once per tick of timer 1. --replay or --server presses the right button after start-up. The window returns 0 when a signal arrives during OnInitDialog.